When a replaced archive's new file is made in a folder that carries a default ACL, the new file inherits an access ACL from that folder. Copying metadata from the original archive does not clear it, even when the original had no ACL. The replacement then ends up with permissions the original never had. The replacement should match the original exactly: no access ACL when the original had none, and the same permission bits (for example 0640).

CopyFileMetadata already carries mode, attributes, the ACL and nanosecond times from the original descriptor to the replacement. The existing test covers the case where the original has an ACL. The gap is the opposite case. The function probably writes system.posix_acl_access only when the original has one, and never removes one that the target already holds. A file created under a folder with system.posix_acl_default picks up an access ACL at creation, so that inherited ACL survives the copy. chmod alone will not fix it, because with an ACL present the group bits act as the mask and the named entries stay. When the original lacks the ACL, I want the copy to remove it from the target, treating "no such attribute" on the target as success. The mode should then be applied after that removal, so the final group bits are the original's and not a mask. I can't rule the case out where the file is created, because the folder's default ACL is not ours to change.

The test builds this situation. It sets a default ACL on the temp folder from ReadAclForUser4321 and skips if the file system refuses. It writes the replacement and asserts that it inherited an access ACL. After CopyFileMetadata succeeds, it expects getxattr to fail with ENODATA and the mode to be 0640. Checking errno needs <cerrno>.